Modal save-file choosers, message boxes and pickers are opened straight from the platform, so nothing knows that one is already open. A yes/no approval question can then open on top of a download chooser and take a click meant for the chooser. Every modal should be tracked together, and a question must never stack on any open box.

Right now this download handler posts to the event loop and calls the platform dialogs object's save_file directly. The yes/no question guard only knows about its own question_open flag in FilesState, so it cannot tell that a download save chooser is open. Yet that chooser runs a nested loop that keeps serving pages, and a file approval question can pop up over it. I want every modal to go through one app-level wrapper that records whether a dialog is open and runs deferred work once it closes. Then ask_yes_no can simply refuse while anything is open, and after_question can defer to it.

Here that means including the new header and calling app.dialogs().save_file(spec). The parent_label fallback stays, and so does the step that turns an empty choice into "none". The same swap is needed at every other call site: save-link, the update messages, delete confirmation, attachments, about, and the folder picker. A test should open a save chooser, fire a question, and check that it returns false. It should also check that a deferred task runs only after the chooser closes.